Input processes ignore the defaults their definition gives for how a run starts: the default mode, and the starting values of AUTO READNEXT, EXACT KEY REQUIRED and CANCEL OK. Those bytes are carried along unread, so every process starts the same way. A process defined to start in Inquire, read the next record at each ENTER, require the exact key and refuse CANCEL should behave that way. A process without those defaults should keep the usual behaviour: in Inquire, an empty key or the leading part of a key finds the first matching record. The defaults must also survive when a saved module is loaded.

Today the process definition record keeps byte 109 as b109 and bytes 177, 178 and 212 as b177, b178 and b212. They are only copied, into the module header's def109 and def177. Nothing reads them as DEFAULT MODE, AUTO READNEXT, EXACT KEY REQUIRED or CANCEL OK. I will give these fields real names in DProc and in EmHeader: default_mode, auto_readnext, exact_key and cancel_ok in the definition, and dflt_mode plus the three one-character dflt_ fields at 904 to 906 in the header. The run-time's Input start then needs a look so it reads them from the module.

I want the compile to normalize the values instead of trusting raw bytes. A flag is '1', '0' or blank, and anything else becomes blank. The mode is kept only when it is 1 to 254, and 0 means none. A blank (32) also maps to 0, because dictionaries written while the byte was text hold a blank there. I will write this normalization once, as small inline helpers next to the header. The other obvious route is to read the definition bytes at run time, but that fails for saved modules, because loading a saved module skips the compile. For the same reason a saved header whose defaults are not in normal form counts as stale, like one with a wrong mark or version. It is deleted and recompiled, and the load path probably needs a check for that.

The edge cases are mode 0, 254 and 255, a blank, stray characters such as 'Y', 'x' or '2' in the flags, and 32 against 33. The compile-side test covers each bound, both freshly compiled and loaded from the saved module in a fresh engine. The existing saved-file test extends to a bad flag, mode 255 and a blank mode.

The end-to-end test should use an order-lines file whose key has two segments, the order and a line number that Add supplies. First, IP LINES with no defaults starts in ADD. After F7, ENTER on an empty key shows A1 line 1, and "B1" alone shows B1 line 1. CANCEL ends it cleanly, since CANCEL OK starts at '1'. Second, IP LINES EXACT starts in INQ on A1, and ENTER moves to A2. After F7, an empty key and "B1" alone both give "Record not found" and stay in INQ/KEY. C-c is ignored there, and F3 ends the run with no error. The IP LINES EXACT definition has to be set up in the test fixture, probably in new_customers.